A sound-only source, or one whose picture is the black video, gets refused when its sound is shorter than one frame. A clip of about 12 ms is told that "it ends at 0 s" and nothing is encoded. Sound alone should be encoded however little of it there is, with the black picture following it. Where a source really is too short, the message should never claim it ends at 0 s, since that reads as nonsense to the user.

Today `emptyWindowReason` measures both the typed end and the source's measured end against one frame step, using `HoldsAFrame`. The caller passes 25 fps for sound-only sources, so any sound shorter than 40 ms counts as holding no frame and is refused. For sound alone that frame rule makes no sense: the picture is black and simply follows the sound. I am adding a `soundOnly` flag, defaulting to false so other callers keep today's behaviour. When it is set, the source-end check only asks whether the end lies after the start (`through <= from` means empty). The check against the typed end still uses the frame step. The caller in `DirectShowFileSource::refusal` then passes 0.0 as the rate for sound-only jobs, because rate no longer matters for the source end there. I would rather pass the flag than pick some smaller rate, because any fixed rate still refuses sound shorter than its frame.

`endsAt` rounds to a tenth, so a source ending at 0.012 s reads "ends at 0 s". I keep the tenth-of-a-second rounding. When that rounds to zero but the real end is positive, I fall back to milliseconds. An end at or below zero still prints the tenth-rounded value.

Tests should pin down two things. A few milliseconds of Vorbis or Opus sound encodes with some sound present and no more than 0.1 s of it. A file with an empty sound track fails with "has no sound" rather than finishing empty. The renderer side has to report that second case, which is separate work in `emptyWindow`.